The resource tests check the layout of some dialogs but say nothing about the shortcut-command dialog or the plot settings dialog. The same gap covers the icons and bitmaps those dialogs draw: the clear-button icons, the line overlay and merge pictures, and the page-turn pictures. If a control in either template loses its class, style, caption or ID, or if one of those images drops out of the resource script, nothing fails until a user opens the dialog. Both dialogs, with all their controls and images, should be verified the same way as the dialogs already covered.

The test file keeps a table, built in Templates(), that maps each dialog resource ID to an Expected_Template. Each entry holds a caption, two numbers and a list of controls. Every control entry gives its ID, window class, a style mask, the expected masked style, an optional caption, and a boolean. The table already covers dialogs such as the one with IDC_LONG_NAMES_RESET. A separate fixture, Resource_Images, loads icons, the cursor and a 64×64 logo from Module_Resources(). Neither IDD_DLG_SHORTCUT nor IDD_DLG_SETTING is in the table, and the images those two dialogs use are never loaded. A broken template or a missing bitmap for either dialog would go unnoticed.

I am adding two entries to the existing table rather than writing bespoke tests. Whatever loop walks Templates() then checks them with the same rules as the other dialogs. For the shortcut dialog, the entry gives the caption "快捷命令配置" and the numbers 217 and 266. Its controls are a report-mode SysListView32 (LVS_REPORT under LVS_TYPEMASK), an Edit control and a clear push button. It also has a default OK and a plain Cancel. The Edit entry uses a zero mask and false for the last field. That edit box is probably hidden until a row is edited, which fits the new list test that sets Edit_Row, but I still need to check what that boolean means in the checking loop. The button captions here use two spaces ("确  定"), unlike the single space in the older dialog. I have to copy the exact text from the resource script.

The settings dialog has many more controls. It has checkboxes for lineweights, plot stamp, text as geometry, outer line and transparency. It has three Static label and msctls_trackbar32 pairs for vector, raster and image resolution, with zero masks because their styles vary. It has radio buttons for line overlay and merge and for the three orientations. The two turn radios have no caption because they sit next to owner-drawn pictures. The line picture is SS_OWNERDRAW under SS_TYPEMASK. The two turn pictures also need SS_NOTIFY, so I put SS_NOTIFY in both the mask and the expected value. That way a missing notify bit fails the check, and clicks on the picture can still reach the dialog. The dialog also has the output and frame-selection checkboxes, seven group boxes and the two buttons. Several frame captions start with a space, and one carries the full-width parentheses " PLine线形成的矩形 （必选）". Those characters must match byte for byte.

For images I add one test to Resource_Images. It loads IDI_CLEAR_IDLE and IDI_CLEAR_HOVER with LoadImage as 32×32 icons. It loads IDB_LINE_OVERLAY, IDB_LINE_MERGE and the four IDB_TURN_* bitmaps through LoadBitmap, attaching each to a CBitmap. The CBitmap then frees the handle, and a failed Attach fails the test. Streaming the id into each failure message shows which resource is missing. I only check that loading succeeds. I do not pin the bitmap sizes, since the sizes do not appear in these lines.

Each resource ID must resolve in this test's translation unit, so the resource header it includes has to declare all of them. The resource script has to define the two templates and the images. I need to confirm the ordinals and styles in the .rc match what I write in the table, especially BS_DEFPUSHBUTTON on IDOK. Two long captions push their lines past the column limit, so I wrap them onto a continuation line.

Taken together, the tests pin down the control set, the classes, the masked styles and the visible captions of both dialogs, and they require every image those dialogs draw to load from the module.